In the species summary report, the species names do not line up. Short names like HCO3 are pushed to the right, while names that carry a charge sit at the left, and the "Species" heading is right-aligned too. Names should start at the same left edge, as they do in the header file, and the heading should sit over them, so the column is easy to read.

In ColumnCount I fill entries_ from the header species with s.name as it is. I also add the "Activity of H+" pseudo entry with kHydrogenActivityName. WriteHeadings passes plain "Species" to HeadingLine. The old expected heading, "     ID              Species      Conc.", shows the column right-justifies any text shorter than its width. A name followed by a charge fills the field and so looks left-aligned. A bare name like HCO3 is short and gets pushed right. The fix is to give every name the shape the header file holds: blank-padded to 20 characters. Then nothing is short, and the justification no longer moves anything. I could change the column to justify left instead. But the same formatting is probably shared with other reports and columns, so padding at the source is the narrower change. A small HeaderWidth helper, with kSummaryNameWidth set to 20, pads only names shorter than 20 and leaves longer ones as they are.

The pseudo entry and the heading need the same padding. Otherwise "Activity of H+" and "Species" would still drift right. The existing test that expects the exact no-data heading has to change to "     ID Species                   Conc.". New checks should pin a short-name row, "\n  31800 HCO3" followed by blanks, and the "\n 900003 Activity of H+" row, both starting right after the id.